Two test programs each define their own copy of the keyring lock class, the flock on a lock file in HOME that keeps parallel CTest runs from clobbering the one test keyring. If the copies drift, the tests could stop serializing, so there should be one shared definition.

This test file defines a KeyringLock class inline. It opens a lock file in HOME, or /tmp if HOME is unset, and takes LOCK_EX with flock. It releases the lock by closing the fd in the destructor. The TUI editor test carries a near-identical copy, and its comment says the keyring tests of every program take this lock. The copies differ only in comments. The lock works only if every program uses exactly the same path and semantics, so duplicating it is fragile. I'll move it into a shared test-support header, support/keyring_lock.h, inside quorvane::testing. Each test then pulls it in with a using-declaration, so the existing KeyringLock uses stay unchanged.

The shared class has to keep the same path string, the /tmp fallback, the O_CLOEXEC open, and the rule that a failed open leaves fd_ at -1 and skips locking. It also stays non-copyable. The build probably needs the support directory on these tests' include path, and that still needs a check. The headers this file includes for open and flock may become unused. The real check is that both programs still serialize when CTest runs them in parallel.